The amount box and the date box each carry their own copy of the drop-down button's mouse handling: hover, press, release and leave. The two copies have already drifted apart in small ways, and nothing checks how the amount box's button actually looks as the mouse moves over it and clicks it. I want both controls to share one behaviour for that button. I also want tests that the amount box stores only the properties that differ from their defaults and reads them back correctly, and that the amount box can serve as the input box's amount field.

Right now calcctl tracks `m_hover` and `m_pressed` itself. `IsMouseOverButton` accepts a point whose x lies past `width() - (m_button.width() + 5)`, that is inside the widget, and that is outside the display's geometry. `mouseMoveEvent` returns early when any button other than left is held. With no button held it sets hover through `setHover`. While left is held it paints a hot face once and then clears the flag. `mousePressEvent` checks only x against `m_button.Left` and `m_button.Right`. `mouseReleaseEvent` clears the pressed state and repaints. Then, for a left release inside the widget, it clears hover and opens the calculator if the point is over the button. vymDate repeats all of this under `MouseSobreBoton` and `DibujarBoton`, with an extra `m_showCalendar` gate. Both files also define a `vbButton` helper that probably has no remaining caller once this logic moves out.

The fix is to move the state machine into one small helper that each control holds as a member. The helper is built from the owning widget, the edit field it must exclude, and a repaint callback. It exposes `hover()`, `pressed()`, `setRect`, `mouseMove`, `mousePress`, `leave`, and a `mouseRelease` that reports whether the release counts as a click. Each control keeps its own gating: the amount box checks that the display is enabled, and the date box also checks `m_showCalendar`. Each keeps its own painting through the callback. I prefer composition to a shared base widget. The two controls already derive from QWidget with different members, and a callback lets each keep its own paint routine without virtual plumbing.

One subtle difference must survive. calcctl stores the inner face rectangle that `DibujarBotonDesplegable` returns and uses it for the press test. vymDate stores the outer rectangle it passes in. Both call `setRect` from inside their paint routine, so the hit area always follows the current layout. I'll leave a comment in calcctl saying the press test uses the inner face.

The edge cases to keep: a move with the right or middle button held is ignored. A drag with left held shows a hot face only for that one repaint and does not latch hover. A release outside the widget or with a non-left button must not open the calculator. Leave must drop the hover. Whether the helper also checks that the display is enabled on release still needs a look, because the old calcctl code only gated the repaint, not the click, on that.

The tests pin the visible result, not the internals. I grab the widget and sample a pixel at `display()->width() + 4, 3`, which sits on the button face away from the arrows. At rest that pixel should be the system ButtonFace colour. After a plain move over the button it should be the face adjusted by +13. On press it should be adjusted by -32. A release should open the calculator and restore the face. After I close the calculator, a move followed by a Leave event should bring the plain face back again.

Two more tests round this out. A fresh box should write exactly one property, `BackColorOperator`, because its computed operator colour differs from the stored default. After I change the format, the value, the display foreground colour and SelGotFocus, a second box should read back "#,##0.000", the text "2,500", the red colour, false for SelGotFocus, and the same operator colour. Finally, creating the Amount input control under a parent should parent it correctly. Setting 1234.5 should read back as "1.234,50" and as a Double, and setting an empty variant should leave the value empty.